The sources wrap at a narrower width than the project now wants, and the wrapping is uneven. Some declarations and calls are split across two lines even though they would fit on one at the wider width. Others already run past the old width, such as the `IMidiQueue` constructor and a pixel loop in a test. Includes are not in a consistent order, and some small structs sit on a single line. The whole tree, including the `IParam` sources, should be in one consistent style at the wider width, so that the formatter produces no churn and reviews show only real changes.

The `IParam` implementation wraps its signatures at a fairly narrow column. `InitBool`, `InitEnum`, `InitInt`, `InitDouble` and `GetDisplayForHost` are each split across two lines. The small helpers `CopyText`, `IsWhole` and `SetClamped` are written as three-line functions, even though each body is one short statement. Elsewhere the tree disagrees with this: a few lines already run longer than that width, so the formatter and the code are out of step. I want a single style that the formatter both produces and accepts. That means a wider column limit, short function bodies allowed on one line, and sorted includes.

The cause is the formatter settings rather than any one file, so the real fix is to change those settings and re-run the formatter over everything. Hand-editing only the files that look wrong would leave the next format run to undo or redo my edits. The other choice the code seems to offer is to keep the narrow width and wrap the overlong lines instead. I am not taking it, because the wider width is what the team wants, and several of the wrapped signatures fit on one line at that width. Where a signature still does not fit, as with `InitEnum`, `InitInt` and `InitDouble`, the formatter re-breaks it with the continuation aligned under the first parameter. I accept that result.

This has to stay whitespace-only. Every default argument, the `tagA = -1, tagB = -1` defaults and `withDisplayText = true` in the header must come through intact, and no parameter order may change. The riskier part is include sorting. In the atomic-write header, `sys/types.h` moves ahead of `cstddef` and `string`. In the search test, `librarian/panel/PatchSearch.h` moves after `SearchReference.h`, because uppercase sorts before lowercase. I need to confirm that no header depends on being included first, and that the search test still compiles with the new order. If either one does depend on order, I should fix that header's own includes rather than block the sort.

The same run touches more than `IParam`. It changes the `IParam` header declarations, the display tests' `Shown` helper, `IGraphics::DrawDirtyOnly` and `PromptUserInput`, the `IMidiQueue` constructor, the Cocoa `createTextEntry` declaration, `IModuleBase::CompareState`, and the search test's `Case` struct, which expands to one member per line. Code that was wider than the old limit gets wrapped, and code that was wrapped gets joined, so both directions show up. I will commit the settings together with the reformatted tree so that they agree.

No behaviour should change, so there is no new test to write. The existing suite is the check. The `IParam` display tests, the search bank test and the midi queue tests should build and pass exactly as they do now. A second run of the formatter over the tree should produce no changes. That is the property worth pinning down, ideally as a format check wherever the build already runs its checks.